Several failures go unnoticed today. When the keyboard is not there, or a macro download fails, the macros never reach the keyboard, and nothing sends them again once it is back. A setting on the settings or knob page that the database refuses gives no message, so the control looks changed when it is not. Whether default key rows were created for a profile is not passed on, and a reset to defaults cannot say why it failed. Users should get their macros delivered once the keyboard returns and should be told when a change was not stored.

The dialog already handles one deferred case in Run. When a profile-write task meets an absent keyboard, which is probably what that branch covers, it sets session.tableWritePending, and the device-read callback then posts kTaskApplyProfile after the next successful read. Macro downloads get nothing like this: a kTaskDownloadMacros in that branch is simply dropped. I'll add a session.macroDownloadPending flag set there, and have the read callback check it with exchange(false), only when read is true, so it fires once and posts kTaskDownloadMacros. MacroPage::TaskDownloadMacros also sets the flag to !result.Sent(), so a download the keyboard rejected is retried after the next read too. Using exchange rather than a separate read and clear matters because the read callback and the task runner may run on different threads.

For refused settings, I don't want each page building its own dialog. ConnectPages wires one reportStoreFailure lambda into both pages.settings and pages.knob through SetFailureReporter. It shows the given reason under LoadText("KB.DIALOG", 1937), the same title MacroPage uses for its rename and delay failures, and the control goes back to the stored value. The createDefaultKeyRows hook now returns the result of registry_.CreateProfileRows, so the profile page can tell when rows were not made. This probably pairs with the importer's new rows callback, which feeds that result into the CreateProfile transaction. ResetToDefaults gains a std::string* failure out-parameter and passes it to pages_->application; every caller of KeyboardDlg::ResetToDefaults needs a look.

Tests should pin down three things. A download deferred or failed while the keyboard is away is posted exactly once after the next successful read, and not after a failed one. A refused setting produces one message and leaves the control on the stored value. A failure in CreateProfileRows comes back through the hook as false.